When the terminal asks a question or shows a message, the caption and text go to the terminal exactly as given. These often carry release or file names from a download. Control characters in such a name can colour, move or clear the user's terminal. They should appear as visible, inert text.

Today `TerminalQuestioner::Ask` builds `caption + ": " + text` and passes it straight to `Write` on two paths. One is the Ok-only message, which is shown and not waited on. The other is the header printed before the prompt loop. Any ESC, other C0 byte, DEL or C1 character inside a downloaded name reaches the terminal unchanged. The backup listing's `Quoted` already escapes C0 and DEL, but only there. It misses C1, both as single bytes and as 0xC2 0x80–0x9F in UTF-8. So I'm moving that job into a shared `platform::EscapeControls` in the text helpers. I'll use it here, in the CLI's `Complain`, in `OneLine` for log lines, and in `Quoted`, which passes `"\\` as extra characters to backslash.

I escape the joined caption and text, not the whole output. The leading and trailing newlines and our own `prompt` are ours and must stay real. One consequence is that a newline inside a caption or text now prints as `\x0A`. Callers that pass multi-line messages still need a look. A test should check that an ESC in the caption comes out as `\x1B`. It should also check that the final newline stays a real one, and that an ordinary UTF-8 name passes through unchanged.